In the category table, sorting by a column whose field holds free text can go wrong. A value that happens to begin with a number, or with a pair of numbers, is ordered as a number and not as text. Text fields should always sort alphabetically, the way the user reads them.

Right now sortKeyOf looks only at the string. It takes the first space-separated section, and if that parses as a number it gives the value a numeric key. The comment says a number or a pair leads with a number. So a text field such as a name or description that starts with digits lands in the numeric group, and the column then sorts in a mixed order. The cause is that the table guesses the type from content while the field already declares its ValueType. I'll pass that type in and return a plain Text-group key straight away when it is ValueType::Text. Only non-text fields go on to the number detection. For numeric fields that keeps content-based parsing, which still handles pairs and values that fail to parse.

In CategoryTable::sortKey the type comes from categoryFields(category_).fields indexed by fieldOf(column). Empty or missing hits still get the default key, as before. I should check whether sortKeyOf has any other callers that now need the type. A test should sort a text column holding values like "10 abc" and "9 xyz" and expect alphabetical order, and also confirm that a numeric column still sorts by number.